Results that have more digits than the number field can hold are written to the tape in full. For example, 1/3*3= gives a total line of 0.9999999999999999999999999999 when it should read 1. Numbers set from outside, such as a tool's result, can also be too long for the field. Shown numbers should be rounded to fit the field, half away from zero and without trailing zeros. The total itself should keep every digit, so that the lines on a tape still add up to the tape's total. A total whose integer part alone does not fit should be reported as an overflow.

Today Calculation keeps the running total as an rt::Decimal and writes whatever text it produces into the tape line. TapeLine builds lines around a fixed kNumberWidth, but nothing limits the number itself to that width. So a division like 1/3 followed by *3 leaves a 28-place fraction on the tape, and SetEntry accepts any text as typed. The precision is useful. The problem is that all of it is put on display.

I want one shared helper, FitNumber(number, width = kNumberWidth), that works on plain number text: an optional sign, digits, and one separator. It rounds half away from zero to as many decimals as the width allows and strips trailing zeros. It returns std::optional and gives nothing back when the integer part alone is too wide. Operate can then turn that empty result into its existing overflow error line and clear the calculation. SetEntry also rounds through the helper. I round the display text and not the stored Decimal. Rounding the stored total would make each step drift, and the tape's lines would stop summing to its total. Rounding can carry through every digit, for example 0.999… becoming 1, or 9.99… becoming 10. That carry can push the integer part past the width, so it has to be checked after rounding. A negative sign takes one of the width characters.

Reading an entry back needs grouping dropped and the program's separator accepted, so I add a private ReadNumber for that. The header comments for Operate and SetEntry need updating. The existing MainWindow test now expects a total line of "1" for 1/3*3=. Unit tests for FitNumber should cover a carry, a negative value, an exact fit, and an integer part that is too wide.